When someone types 2.5 for Wedges or 34.5 for Friction Angle, the refusal only repeats the range ("Please enter a number of Wedges from 1 to 1000"), which is puzzling because 2.5 lies inside it. Text that is not a whole number at all gets a different, vaguer "valid number" message. Both should say plainly that a whole number in the range is needed, and name the field. Separately, a seismic deflection of 25 mm, which engineers type for 1 inch, is refused today. It should be accepted.

Right now InputRefusal does one thing when a row does not hold a value: it builds "Please enter" plus the field with its article plus the range text. For a whole-number row, a fraction inside the range therefore gets a message that does not say what is wrong. I want InputRefusal to check, after Holds fails, whether the row is WholeNumber and the value is not a finite integer. I use std::isfinite so that infinity also counts as no whole number. Such a value gets a message of the form "Please enter a whole number from 0 to 60 for Friction Angle". I'm putting that wording in its own function, with an optional caption, so the count readers that parse text can give the same sentence for "1.5" or "abc". Those are ReadCount and the options dialog's WedgesRefusal. Count rows call themselves "number of Wedges", so I strip that prefix to get "for Wedges". Out-of-range whole numbers keep their old wording.

SoundDeflection repeats the deflection row's bounds by hand, with kMinDeflection at exactly 1 inch plus a 1e-6 tolerance for inch conversions that land a hair low. That duplicates the row and still refuses the round 25 mm that engineers type. I'm lowering the header's bottom to 0.025, which puts 1 inch and its near-misses comfortably inside. With that, the tolerance can go, and SoundDeflection becomes 0 or InputRange("seismic.deflection").Holds(metres). I'm also updating the row's comment to mention 25 mm.

Tests should cover these: 2.5 wedges, 34.5 and NaN for friction angle each give the whole-number sentence. 1001 wedges keeps the range sentence. For deflection, 0.0249 is refused while 1/39.37008 and 0.2032 are accepted.